The kind accessor on the shared control template is spelled `kind()`, in lower case, while the other methods around it, such as `KindOf`, `Find`, `Clear` and `All`, start with a capital letter. The accessor should follow that same naming style so the API reads consistently across the core code, both platform backends and the tests.

The `Control<Native>` template stores a `ControlKind` set in its constructor and exposes it through a lower-case `kind()`. Everything else in the same header, such as `GadgetTable::KindOf`, `Find` and `Clear`, uses capitalised method names, apart from the iterator method `begin()`. The mismatch is only cosmetic, but it shows up in every backend that tests a gadget's kind. I rename the accessor to `Kind()`. I am keeping the member `kind_` and the public fields `rect` and `shown` as they are, since lower-case fields look to be the convention for data. I am not adding a forwarding alias, because a clean rename lets the compiler catch every old call.

The rename reaches every caller. In the header that means `KindOf`. Outside it, that includes the Win32 text, message-handling and image code, the GTK style, text, focus and placement code (including its assertion), and the main-page test. Other callers probably exist in files I have not checked yet, so I will rebuild both backends and let the compiler list any that remain. Behaviour stays the same, so the existing tests need only the updated spelling. They should keep passing as they are.